A backup writes one dump file per shop database (inventory and sales). Today those files get whatever mode the system hands out, so people other than the owner may be able to read a shop's data. The dump is also taken table by table while tills keep selling, so it may not match one point in time. Each dump should be readable and writable by its owner only, and should be one consistent snapshot.

Right now dumpArguments passes the database name, --add-drop-table, then -u, -h and -P when those are set, and -r with the target file. runDumps starts the tool straight away, so the tool creates the file with the default mode. There is also nothing asking it for a consistent read, so rows written by a sale in the middle of a dump can leave the tables of one database out of step with each other. Adding --single-transaction right after --add-drop-table gives one consistent point without locking the tills out. For the mode, the dump tool writes into a file that already exists and keeps its mode. So I create the file with owner read and write before starting the process. Changing the mode after the dump leaves the data readable until the dump ends. Changing the process umask would affect every other file the program writes. If creating the file fails, I let the tool try anyway, and it reports its own error.

The test in backupRestoresIntoFreshDatabases has to pin down both points. The recorded argument list must include --single-transaction in its place, before the login arguments. Every dated dump file must have exactly owner read and write. The test runs as the file's owner, so I expect QFile::permissions to report the ReadUser and WriteUser bits as well, and nothing more. The settings file holds the server password, so ServerLogin::writeSettings and AppContext should probably restrict it the same way.